Exporting the plot as PNG always writes an image at the size the plot has in the window. That is fine for a screenshot, but it is too coarse for a printed lab protocol. Enlarging the image afterwards leaves lines and text blurry. When a user saves a PNG, they want to choose between the window's size and a printed width in centimetres at 300 dpi. The larger image should be drawn sharp at that size and marked with the print resolution. SVG and PDF export stay as they are. Tests need to be able to answer the question without a dialog.

Today ExportPlot takes only a path. For the png suffix it saves PlotImage(), which is the plot at PB4's pixels, and kScreenDpi says those are screen pixels. Nothing larger is possible. A user who scales that bitmap up in another program gets soft lines and text. The only way to get a sharp large picture is to paint the plot again at the larger size.

PaintPlot already draws onto a platform::Canvas. So I want a QtCanvas that paints the window's logical size into a bigger bitmap with a scale factor: QtCanvas(image, size, scale), with the image from QtCanvas::NewBitmap. The layout, fonts and text measurement stay those of the window, and the pixels just get denser. That beats calling PlotImage() and then QImage::scaled, which is the easy route but blurs exactly what the user cares about. It also beats resizing PB4 for the export, which would change the layout. The scale is width divided by PB4's width. The height is the window's height times the scale, rounded, with std::max(1, …) so it is never zero. After painting, the image gets dots-per-meter for kPrintDpi = 300. I set that only after painting, because the texts were measured at the window's resolution, and changing the metrics earlier could change how the fonts are sized. I need to check that QtCanvas really takes that scale argument.

The width arrives through a new overload, ExportPlot(path, pngWidth). The old single-argument ExportPlot forwards with 0, so existing callers keep today's result. The scaled path is used only when pngWidth > 0 and PB4->width() > 0. A zero-width PB4 would divide by zero, so it falls back to PlotImage(). If NewBitmap returns a null image, I return it unpainted and its save fails, which goes through the existing error handling. SVG and PDF ignore the width, and the header comment should say so.

ExportPlotDialog asks for the width only when the chosen suffix is png, compared case-insensitively. Cancelling the question cancels the export. The dialog, AskPngWidth, has two radio buttons. One is the window's size, with PB4's pixels in its label, and it is checked by default. The other is a width for print at 300 dpi, with a spin box for 2 to 100 cm, one decimal, default 16 cm. Editing the spin box checks the print option, so the user does not have to click twice. The choice between window size and print width is expressed as 0 versus a positive width, which matches ExportPlot's meaning of 0.

The conversion is a free function, PngWidthForPrint: centimetres / 2.54 × 300, rounded. Keeping it free lets a test check it directly; 16 cm should give 1890. Tests also need to skip the modal dialog, so a pngSizeAsker_ set through SetPngSizeAsker replaces AskPngWidth when present, in the same style as the other askers. I need the dialog, spin box, form layout and radio button headers, plus algorithm and optional.

A test should pin down several things. With an asker returning nullopt, no file is written. With 0, the PNG has PB4's size. With PngWidthForPrint(16), it has that width, a proportional height, and 300 dpi in its dots-per-meter. The old one-argument ExportPlot still produces the window-sized image.